The canvas code builds its DIB headers with a private header-plus-256-entry-palette struct and casts it to `BITMAPINFO*` at every `SetDIBits`/`GetDIBits` call. Nothing uses that palette: `Fill` and `Read` work at 32 bits, and `ReadRaw` is only meant for 16 bits per pixel or more. The struct and casts are noise and make the code look as if paletted formats were supported. I want the headers to be a plain `BITMAPINFO` with no casts, consistent with the other bitmap helper, and the `ReadRaw` documentation to state the 16-bits-or-more requirement. Behaviour for supported depths must not change.

Right now `HeaderFor` fills a local `Info` struct, a `BITMAPINFOHEADER` followed by `RGBQUAD table[256]`. It sets size, width, height, one plane, the bit count and `BI_RGB`. `Fill`, `Read` and `ReadRaw` each pass it to the GDI calls through a `reinterpret_cast`. `Fill` and `Read` use a negative height so the rows are top-down. `ReadRaw` passes `m_h` as is, so its rows come back bottom-up. The 256-entry table is only there so that `GetDIBits` has room to write a palette, and that only happens at 8 bits or fewer. The callers never go that low, so the table and the casts do nothing.

I'll have `HeaderFor` return a plain `BITMAPINFO` and fill `bmiHeader` with one aggregate initializer. The other helper that builds a DIB header for `MakeDdb` is being changed to the same form, so the two match. The calls can then take `&info` directly. I could keep a trimmed struct, or keep the palette and just hide the cast, but either one still suggests paletted reads work. I'd rather make the limit explicit. So the comment on `ReadRaw` in the class declaration changes from "at `bits` per pixel" to "at 16 bits or more per pixel". A `BITMAPINFO` has room for a single `RGBQUAD`, so asking for 8 bits or fewer would no longer have the space for a palette. The doc comment is where that limit now lives.

The initializer has to follow the field order of `BITMAPINFOHEADER` exactly: size, width, height, planes, bit count, compression, then five zeros for image size, the two resolution fields, colours used and colours important. `bits` is a runtime `int`, so converting it to `WORD` inside braces is a narrowing conversion and needs an explicit `WORD(bits)`. `sizeof(BITMAPINFOHEADER)` is a constant, so it goes into the `DWORD` without complaint. The sign convention for height must stay the same: negative in `Fill` and `Read`, positive in `ReadRaw`. I'll put a short comment on `HeaderFor` saying that a negative `h` means top-down and that there is no colour table.

Tests should show that nothing moved. A `Fill` followed by `Read` should still round-trip a `Picture` pixel for pixel, which checks both the top-down order and the channel swizzle. `ReadRaw` at 24 and 32 bits should return `bmpfile::stride(m_w, bits) * m_h` bytes, with the bottom row first, for a bitmap that isn't symmetric top to bottom. The `MakeDdb` helper should still produce the same bitmaps as before.